The BMP writer in the canvas code and the WAV writer in the sound code each carry their own copy of the logic for writing bytes in little-endian order and for writing a byte buffer to disk. Both copies report failures. Keeping two copies in sync is error-prone. The project should have one shared path, so both writers behave the same way when writing a file.

Right now Canvas::writeBmp fills a byte vector using a putLittleEndian helper in an anonymous namespace. It then opens the path with fopen, calls perror if the open fails, writes with fwrite, closes the file, and prints "cannot write" to stderr if the write or the close fails. writeWav does almost the same thing, except it keeps the little-endian packing in an inline lambda and opens the file before building the buffer. One side effect of that order is that it truncates the target even when nothing useful is written yet. I want one shared header with a putLittleEndian function and a writeByteFile(path, bytes) function that returns a bool. Then both writers build their buffer first and finish by returning that result.

I keep writeWav's local put lambda, but have it call the shared helper, so its many call sites stay short. The shared writer has to keep the existing behaviour: perror when the open fails, the stderr message when the write or close fails, and a false return in both cases. Other encoders, such as writePng, probably need a separate look. A test should write a small BMP and WAV and check the exact header bytes. It should also check that an unwritable path returns false.